When the lottery calibration file is short or holds a value too large for its field, loading stops at the first bad item. The items after it are left unread, and an offset the file never gave can end up as a zero nobody typed. Loading should take every item it can. It should also tell the caller which offsets it really read, so that missing ones fall back to the game's default position and get reported.

Right now `leer` throws InputPastEnd as soon as fewer than seven items come back. Otherwise it converts items 2 to 6 in order, storing each value as it goes. So one bad number in item 3 stops the margin, nBole and cfgResto from being read. The caller then gets no hint of which fields are current, so `leeConfiguracion` keeps whatever topeSup or margenIzq held before and saves that over the file. I still want one exception reported, not a pile of them. So I convert each item on its own and skip any index beyond the items list. I remember only the first RuntimeError, with the short-file error taking precedence, and throw it after everything has been tried.

I also add `topeLeido` and `margenLeido` to `CalibracionLoto`, set only when the matching conversion succeeds. Then `leeConfiguracion` can swap in the defaults from `inicioLoto` for exactly the offsets that failed. The header comment has to describe the new behaviour. Tests should check three cases. A short file still yields the items present plus InputPastEnd. An overflow in item 3 still sets the margin, with `topeLeido` false. When items 2 and 4 both fail, the error from item 2 is the one thrown.